Binding an interval parameter to an exact numeric column fails today, and so does binding an SQL_C_BINARY buffer to an interval column, even though the conversion table lists both pairs as allowed. For example, a day interval of 5 should reach an SQL_INTEGER column as 5. An interval of 12.5 seconds should reach an SQL_DECIMAL column with scale 1 as "12.5". A binary buffer holding an interval structure should become a proper interval literal. Every pair the table allows should convert without error, and this should be checked against the whole table, not a few samples.

In the parameter path, readAppValue copies an interval C value into the work area and stamps it with the code of its C type. It then branches on the SQL type using a list of character and numeric types. That list probably does not produce a usable number for the integer and decimal columns. readBinary reads SQL_C_BINARY as the image of the target SQL type. Its switch covers the numeric, datetime and GUID types, but an interval SQL type just falls into the default branch, so no image is recognised for it.

The fix belongs in the conversion layer, not the table. For a single-field interval (codes 1 to 6) going to a number, I want to render that one field as decimal text, with a leading '-' when the sign is set, and with the fraction appended for seconds. The normal text-to-number path then handles precision and scale. That keeps rounding and overflow handling in one place and avoids a second number builder. For a binary buffer aimed at an interval column, the image is the interval structure itself. Its length must equal the interval size exactly, or I report the usual image-size error. If the stored code is out of range, I take the column's own interval code. readBinary then needs the work area, so its signature and its one caller change together.

The reverse direction has a matching gap. An exact numeric column that arrives as text, such as "-3" from SQL_DECIMAL, should become a single-field interval. toInterval can quote the text so it reads as an interval literal, leaving room for the two quotes. That work sits in another file, but both directions should agree on which pairs work.

There are some edge cases to cover. A seconds fraction is written as nine digits, so "12.500000000" has to land as "12.5" under scale 1. The single-field rendering applies only to codes 1 to 6, and multi-field intervals keep their existing handling. A zeroed interval structure given as a binary image must still convert, because its code is fixed up from the SQL type.

For tests, I add a secondInterval helper next to dayInterval and hourInterval. I also add three targeted cases: day 5 into SQL_INTEGER as an int32, 12 seconds plus 500000000 nanoseconds into SQL_DECIMAL scale 1 as "12.5", and a day-4 structure sent as SQL_C_BINARY into SQL_INTERVAL_DAY with precision 5, expecting "INTERVAL '4' DAY(5)".

The broader guard is an exhaustive sweep. For every C and SQL type that expectedAllowed accepts, I build a valid value. Text is chosen per SQL type, using dates, times, the GUID text, "0A" for binary columns, or an interval literal matching the SQL interval code, and it is widened to UTF-16 for SQL_C_WCHAR. For SQL_C_BINARY I build the SQL type's image. Interval C types get one field set to 1 according to their code. The integer C types get a 64-bit 1. Each pair is converted twice: once to literal text and once to the column's own kind from baseColumnKindOfSqlType. The target buffer is guarded, and columnSizeAsCharacter is turned on. The test requires a return code of 0, no error diagnostics, intact guards and a non-negative produced length. It also requires more than 500 conversions in total, so that a shrinking allowed table cannot pass quietly.